When the plot grid is switched on, it is barely visible against the dark plot background. It should stand out enough to be seen at a glance, while still looking clearly dimmer than the green trace, so it helps reading values without distracting from the signal.

Right now GridColour is (70, 78, 88), which is only a little lighter than PlotBackground (12, 14, 18). styleAxis draws the grid with a cosmetic pen of width 0 and Qt::DotLine. With that colour and a width-0 dotted line, the dots almost disappear. There are two causes: the colour contrast is too low, and the hairline is so thin that only one pixel in three is lit. Changing only one of them would probably leave the grid looking faint.

I plan to raise GridColour to (125, 135, 150) and set the pen width to 1. The colour stays well below AxisColour (200, 204, 210) and is much less saturated than TraceColour, so the trace should still dominate. I'll add a short comment giving the reasoning. The zero line stays NoPen and the grid stays hidden by default, so the default look doesn't change. Other places that use GridColour probably need a look, since they will get brighter too. I'll check the result by eye on the dark plot rather than with a test, because there is little to assert beyond the pen's colour and width.